The main window has no way to move companies, centres and workers in or out in bulk. Everything has to be typed in through the maintenance screens, and the data cannot be taken out to a spreadsheet. There is also no way to find identifiers (NIF, CIF, NSS, CCC) that are missing or fail their check. I want the Mantenimiento menu to offer importing from and exporting to a CSV spreadsheet, and the Procesos menu to list the dubious identifiers, so large lists can be loaded and reviewed without entering each record by hand.

Today the main form's maintenance handlers, ManTablasExecute and BuscarTrabajadoresExecute, open a dialog modally. Afterwards they call BotCargaEmpresasClick and ComboEmpresasChange so the company combo reflects any edits. I need three new entry points. Import is the one that really changes data, so it follows the same pattern. I put the import dialog in its own scope so it is destroyed before the combo reloads. I show it and trigger its open-file step at once, so the user goes straight to choosing a file, and then run it modally.

Export needs no dialog of its own. I ask for a save path through Interaccion::elegirFichero with guardar set, using the import form's filter text so both sides agree on the file type. I default the name to quorvel_datos.csv. An empty path means the user cancelled, and I return quietly. I write the bytes from exportacion::exportar(m_db) through QSaveFile, so a failed write never leaves a half-written file behind. A failure at open, write or commit reports the native path and errorString. Success gets a confirmation message. The dubious-data view only reads, so it just runs modally on m_db with no combo refresh.

The actions, menu entries and connections have to be wired in the other parts of the form. Interaccion also needs the file chooser. A test should check these cases:
- Cancelling export writes nothing.
- An unwritable path gives the error message.
- After an import, the company combo shows the newly imported companies.